When another workstation holds the data file while this one writes, as when a planner user presses Confirmar on a booking, the write has no wait-out and no retry. The user gets no chance to wait or try again, and a write that is partly done could leave the table inconsistent. I want such writes to wait out a short hold. Past the lock-recovery time the user should be asked "No se pudo guardar en la tabla …" with Reintentar and Cancelar. Reintentar must rerun the whole write from its start, reading values such as the order afresh. Cancelar must report that nothing was stored.

Today the header gives readers a wait-out. readWaitingOut loops while a read answers a hold, and HeldRead::again waits one step during the lock-recovery time. After that it calls asksToRetryHeld, where Reintentar restarts the budget and Cancelar gives up. The question always says "No se pudo leer la tabla", so writes have nothing to use. If a writer reused this loop, the user would be told the table could not be read when it could not be stored into.

I am adding a write counterpart rather than wrapping each put in readWaitingOut. A write such as the confirmation is one transaction: begin, read the order, write, commit. Waiting inside an open transaction would keep our own lock and stop the other workstation from finishing. So writeWaitingOut takes a callable that runs the whole transaction and answers 0, or the error with the transaction rolled back. On a hold at any step, the loop waits and reruns the callable from its begin, so values it depends on are read again. To word the question I pass a HeldAccess value through HeldRead into asksToRetryHeld. It defaults to Read, so current reader callers stay as they are. The .cpp picks "No se pudo guardar en la tabla " for writes.

Callers such as the planner's Confirmar need to move their writes into this wrapper, and that still needs a careful look at each one. The test pins three cases. A short hold stores with no question. A long hold with Reintentar asks "Archivos de datos bloqueados" once, then stores with order 2 and opens the form. A long hold with Cancelar also shows "Registro no fue Actualizado", stores nothing and opens no form.